Directory scanning in the local file system is written twice: once for the plain name lookup (`scan`, used by `firstMatch`) and once for the entry listing with stamps (`entries`). Both open the mapped host folder, skip dot entries and match names case-insensitively against a wildcard. Each copy handles these steps a little differently in the code, so a fix to one can easily miss the other. I want one shared walk over the folder, with both callers keeping exactly the results they return today, including the early stop when only the first match is wanted.

Today `scan` maps the folder through `mapper_.toHost` and returns an empty list if that fails. Otherwise it opens the host directory with `opendir`, builds a case-insensitive regular expression from the wildcard, and reads entries. It skips anything whose first byte is a dot, decodes the name, checks the match, and then uses `fstatat` without a flag, so it follows symlinks. It keeps only regular files and breaks after the first hit when `firstOnly` is set. `entries` repeats the same mapping, opening and regex building. It excludes "." and ".." explicitly and keeps names whose leading-dot state equals `hidden`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, drops entries that have vanished, and records `stampOf(st)` in a `FolderEntry`.

The need is the duplication. Mapping, opening, regex building, dot filtering, decoding, matching and `closedir` are the same in both functions, but they are written slightly differently. The only real differences are in the per-entry work: which stat flavour is used, what gets kept, and whether to stop early. For `scan` with hidden set to false, "skip anything starting with a dot" and "skip . and .., then skip names whose leading dot does not match hidden" give the same result. So both can share the stricter form of the filter without any change in behaviour.

One obvious option is to have `scan` call `entries` and filter the result. That does not work. `entries` stats without following symlinks, while `scan` must follow them to decide whether the target is a regular file. It would also lose the early stop for `firstMatch` and stat every entry for nothing. So I will write a file-local helper in an anonymous namespace. It takes the optional mapped folder, the pattern and the hidden flag, plus a callable that receives the directory fd, the raw name bytes and the decoded name. The callable returns false to stop the walk. Making it a template rather than using `std::function` keeps the lambdas inlined. Passing the fd lets each caller run its own `fstatat` relative to the open directory, as the code does now. Passing the optional straight through lets a failed mapping fall into the same early return as a failed `opendir`.

Edge cases I need to keep right. The helper must still call `closedir` when the callable stops the walk, so breaking out of the loop has to reach the close. Names are passed to the stat as the raw bytes, not re-encoded from the decoded string, so odd encodings keep working. In `entries`, an entry that has vanished is skipped but the walk continues, so that callable always returns true. Nothing outside this file should need to change, since the helper is internal. I should still check that the includes for `std::optional` and `QByteArray` are already present.

Tests should confirm that behaviour has not changed. `scan` ignores dot files, matches regardless of letter case, returns symlinks that point at regular files, skips directories, and returns exactly one name when `firstOnly` is set. `entries` with hidden set returns only dot entries other than "." and "..", and without it returns only visible ones, directories included. An unmappable folder yields empty results from both.